The listing benchmark times the framework's listings against their floor, but it has no case for the 696 image format. So nobody knows how fast the 696 APT listing is, or how much memory it uses, on a realistically large image, and a slowdown in the 696 reader or in airport block decoding would go unnoticed. I want a way to run the benchmark for a 696 case only: "bench_listing 696". It should list the airports of a large generated 696 image and time that listing against a fair floor. It should also report the peak memory of the run.

Today the benchmark builds one large image, then times each listing and dump against its floor. The floor is the image read once plus the section records read through the image reader and, for dumps, the bytes written. The best of three rounds counts. An argument names a single row to run. Nothing in it touches the 696 code path, so the 696 APT listing has no measured cost. That path opens the image, walks listed records and formats airports, runway and frequency sub-lines included.

I'll add a "696" argument that takes its own route in main. Inside the temp directory it builds a 696 image, lists it, restores the working directory, removes the temp directory and returns. The existing large image is not built for this case. To build the image I'll write directly with ImageFile696. I'll set up the header, the directory and the small support sections the reader needs. Statics give the runway fixed part and the picture length. There is a one-record country section and a names section with "A" at bit 0 and an empty name at bit 7. The x1 table is filled with 0xFF apart from its first entry. Then come 45,000 airport records of 29 bytes, each with an elevation and a flag for a block, and an info section holding one copy per airport of a block built by BuildAirportBlock696 with two runways and three frequencies. Each record's offset bytes point at its own copy. I add a small trailing section 11 so section 10 has an end, then write the length field and seal the CRC. Using the real block builder keeps the generated data in step with the decoder, instead of hand-packing runway bits.

For the listing itself I'll drive the public entry points directly. I fill an OperationContext with kListApts and the image fd, call OpenImageSource696, and loop NextListedRecord696 / ListSection696 until it returns a negative handle, counting lines. This is a closer model of a real run than calling FormatAirportLine696 per index, because it includes filtering and walking. Setting BENCH_SHOW prints the first six lines, so I can check by eye that the output is sane.

The floor needs care. Timing only a raw read would make any formatter look slow. So the floor reads the whole file once and formats the same number of lines with the framework's FormatPointPrefix and ListingLine::Format/Trim, using values of the same shape as the listing's lines. The ratio then shows the 696-specific overhead: decoding blocks, names and idents. Both sides use Best. Peak memory comes from getrusage's ru_maxrss. That covers the whole process, build included, which is fine as a ceiling to watch.

Edge cases in the generator. Record longitudes step by 90000 per airport and only the high bytes are stored. The ident letter is bounded by n % 26 + 1. The info offset is split across bytes 23 and 24, with its high bits shifted into byte 19. I should check that 45,000 blocks keep offsets within what those fields can hold. Both name pointers are 0, so they land on the empty name. The count for section 10 uses a record size of 2, matching how the reader measures it.

I'll add the includes for ListingRecords, the 696 headers and sys/resource.h, and extend the header comment to describe the 696 case. There is no unit test for this. The check is a manual run of "bench_listing 696": the record and line counts should print, the ratio should be reasonable, and the BENCH_SHOW lines should look like APT listings with runways and frequencies.